The MCS-51 wait-timing table only checks the happy paths. It covers reads, verifies and programming on parts that behave, and a lock-choice or two. Several paths are never timed: a verify that finds a mismatched byte, a cell that only takes its byte on the second write, an empty socket during GetId, the erase routines (including the "tErase" second round), the lock choices that issue several lock writes, and the AT89S8253 page programming. If a wait in any of these drifts, nothing catches it. The table needs to cover them, with each expected tick count derived from the routine's steps.

Today each WaitCase has a prepare hook that receives only the app::Programmer. That is enough to clear the image, set data_end, or set lock_mode and option_word. It cannot reach the simulated chip or the board. The test body already builds a Mcs51Session, selects the handler and tag, and passes s.p to prepare. It then measures virtual time against the board's clock and access count around the routine. Three of the paths I want to time depend on what is in the socket, so this narrow hook is the obstacle.

Those paths are a byte that reads back wrong, a weak cell that needs two writes, and an empty socket. The cleanest fix is to hand prepare the whole Mcs51Session. The helpers can then reach s.p, s.chip and s.board. A separate fixture or a second hook field would mean duplicating the loop for each new case, so I'd rather not add one. The existing helpers (Nothing, FourBlankBytes, OneZeroByte, LockChoice1, SpiOff) just switch to s.p. The loop calls c.prepare(s) instead of c.prepare(s.p).

The new preparations are built on the existing ones. FirstByteDiffers reuses the four-blank-byte image and sets the chip's first byte to 0x00. OneZeroByteWrittenTwice reuses the one-zero-byte image and injects a "weak" fault at address 0 that takes on the second write. It wraps the injection in ASSERT_TRUE so a rejected fault stops the case rather than timing the wrong path. EmptySocket removes the chip so every read is 0xFF. EraseTwiceSet sets t_erase. LockChoice2 and LockChoice3 mirror LockChoice1.

Each expected tick count must be written as the sum of its steps, so a mismatch points at one wait:

- Verify mismatch: ten reads at 10+10 on the 40-pin socket and 30 on the 20-pin one. After the reads comes the report's PowerDown and then the closing one.
- Program retry on the AT89S52: the second attempt waits tWC+100, giving 200 where the first gave 100.
- AT89S52 GetId: five reads at 10 after 500. 0x31 gives 0xFF, so 0x32 is read as well as 0x100 and 0x200.
- Empty socket GetId: a retry of 0x30 after the Vpp switch and 200, then four more reads.
- Erase: tWPe 25000 and 300000 on the C parts, with tErase doubling the round after the 2000. The AT89C55WD and AT89S8253 take two rounds with 250000.
- Lock writes: one WriteLock per choice on the AT89C52 within one mode. The AT89S51 takes a power cycle per WriteLockS. The AT89S8252 makes a single WriteLock whatever the choice. The AT89S8253 makes one WriteLockS with tWC 8000. The AT89C2051 makes two WriteLocks, each in its own EnterMode.
- Page programming on the AT89S8253: one page of 64 loads and a verify of 64 reads at 100 each.

The AT89C1051 read and blank check at 1024 bytes, and the AT89C51 blank check at 4096 bytes, also pin the per-byte costs over whole parts.

The edge cases are mostly about the numbers being exact. Whether these sums hold depends on the simulator behaving as assumed. The weak-fault fields are probably address, write count and something else, and that needs a look before I rely on them. RemoveChip should really make every read 0xFF. The 20-pin part's lock cycles should each include PowerUp plus 60040.

Other tests also move toward per-access cost and mismatch timing at the same time. This table keeps its own assumption about access cost, because the loop subtracts accesses from the elapsed time.